Removing the marked songs from a large list, physically deleting them, dropping them into another list, or unmarking all of them is slow. The list does the work once per row, so it gets much slower as the list grows. These operations should each take one pass and leave exactly the same result as now. Separately, the column menu's lock entries should show the current language's text instead of always English.

Today the callers walk the rows and call DeleteRow on each marked one, from the last upward. Every call shifts the row order, every column's sorted order and the mark cursors, so deleting many rows is quadratic. DoDropList and InsertAllSongs also test and clear marks one row at a time. I want a bulk delete that takes display positions in any order, passes over repeats and out-of-range positions, and matches per-row deletion from the last exactly. That means cursors 0 to 2 on doomed rows become inactive, surviving marks stay compact behind cursor 2 in their old order, and with no marks left cursor 3 remains as the inactive one. Freed storage rows go after the live ones in ascending order, and the indexes are rebuilt, or marked dirty while in bulk mode. Alongside it I want an ascending list of marked positions and a clear-all-marks call.

PhysicalDelete then collects only the rows whose files really went away and deletes them at the end. The column menu gets a text callback, asked each time the menu opens, that falls back to English when it returns empty. A test should build scattered lists from seeds and compare the bulk delete with per-row deletion, storage included.